The end-to-end workbench tests drive the whole tool through its windows. Today each test reaches into widgets by hand. It repeats findChild lookups, maps a port and then confirms it as two separate steps, and sets up backup files and dialog answers in its own way. The tests end up reading as widget plumbing, not as what a user does. A misspelt control name also shows up as a null dereference rather than a clear failure. The tests should read as the user's steps: plug in a device, click a button, trigger a menu item, read a label, restore a prepared backup. A missing control should stop the test and name the control.

The Workbench already wires every seam. It has RecordingMessages, ScriptedFileDialogs with a queue of answers, the changes dialog, the port map and a backups directory. It offers mapPort and confirmPort, which picks "COMn:" in the configuration's SEL_COM list and clicks BOUTON_VALIDE. Beyond that, a test works directly on `principal` and its children. Other test files are moving to shared helpers, for example `rig.text("VITESSE_VENT")` in place of a local findChild-on-QLabel function, and the workbench should offer the same vocabulary.

I'll add a few verbs to Workbench rather than free functions in each test. They need `principal`, `files` and `backups`, which the workbench owns. The first is `plug(port, device)`, which simply runs mapPort and then confirmPort, the pair every test writes anyway. Next is a templated `find<T>(name)`. A test often works inside one MDI child, so I add a `scope` pointer that starts null; `find` looks there first and then falls back to `principal`. If both miss, it calls qFatal with the name. A bare null crash says nothing, and this message says which control the tool lacks. On top of `find`, `click` works on QAbstractButton, `trigger` on QAction, and `text` reads the "text" property through QObject. Reading the property keeps `text` working for labels, line edits and buttons alike without a cast per type.

For restore flows, `writeBackup(window, bytes)` saves a real backup with saveBackup into `backups.path()`. It uses a fixed 3 and the current time, as the panel/backup header needs, and queues the returned path as the next file-dialog answer through a new `ScriptedFileDialogs::next`. If saveBackup reports an error, the setup is broken, so it calls qFatal there too rather than letting a later assertion mislead.

The include set changes to match. I add panel/backup.h. support/recording_messages.h gives way to support/test.h, which probably brings in the messages recorder and Qt widget headers. That lets me drop QComboBox, QList, QPushButton and QStringList here, but I still need to check that test.h really provides them. Tests should confirm that `find` prefers the scoped window when both windows have a control of that name, and that `writeBackup` followed by an open action restores the given bytes.